The FastAGI metrics end-to-end tests are flaky. Both CountsCallsAndBackOfficeAnswers and CountsWhatHappensInTheSpool read /metrics as soon as the last call's log line appears. A call's process only reports that it is finished a moment after that line, so on a slow or busy machine the snapshot can still show a call in progress, and the counters can be incomplete. The tests should check the numbers only once the service has no call in progress, with a generous deadline. They should also still fail clearly if it never settles.

Right now both metrics tests wait for the "destination=ivr-exits,50011,1" log line, do a single httpGet on /metrics, and assert on it at once. The first test then expects ivr_calls_in_progress to be 0 and ivr_calls_max to be 5. The second expects the spool counters, delivered and set aside, to be 1. The log line comes from the call, but the call's process tells the service it is done a little later. So the one snapshot can be taken too early, and the asserts fail only when timing is unlucky.

I'll add a small helper, settledMetrics(port). It fetches /metrics and keeps polling every 10 ms while ivr_calls_in_progress is not 0, giving up after 20 seconds, and returns the last text it got. Both tests will take their text from it. I'm not asserting inside the helper. On timeout the existing EXPECT_EQ on ivr_calls_in_progress will fail with the whole exposition printed, which says more than a bare timeout message. I could instead poll until each expected counter appears, but "no call in progress" is the condition that actually means all the numbers are final. It also keeps the helper the same for both tests.

The first test currently also asserts status 200. The helper drops that and just returns the body, but expectWellFormed and the value checks will still catch a bad answer. I need <thread> for sleep_for. The deadline is wall-clock rather than an attempt count, in line with the similar waits being reworked elsewhere in the suite. The test should pin down that the asserted counters come from a settled snapshot. It should not depend on the timing between the log line and the process finishing.